A text edit with a length limit cuts text that code puts into it, and it should not. The search configuration's correlation factor edit allows two characters, so when the Matching arrows on the main window reach 100, the edit shows "10". The edit, the number beside the arrows and the value the matching uses then disagree. The limit should apply only to what the user types, pastes or drops. Text set by code should stay whole, and OnChange should still run once per real change. What the user adds to a longer text should still stop at the limit.

TEdit::SetMaxLength probably hands the number straight to the QLineEdit's own max length. Qt applies that limit to everything, including setText, so SetCaption silently truncates. Nothing warns about it. The correlation edit is limited to two characters, but the arrows range up to 100, and a value at the top of the range comes back as "10". The configuration tests now treat a correlation of 100 as valid at the top of the arrows and 101 as out of range, so the edit has to hold "100" without losing a digit.

Raising the field's limit to three would keep "100" but would let the user type 999, which is the thing the limit exists to stop. Dropping the limit has the same problem. What I want is for the limit to describe user entry only. I plan to stop using QLineEdit's max length. Instead, TEdit will own an input check, a TEditInput, that compares each proposed text against the text shown before the edit. It will keep that earlier text in shownText, and a settingFromCode flag lets SetCaption pass through untouched. UpdateInputCheck recomputes the check whenever NumbersOnly or MaxLength changes, so the digits-only rule and the length rule live in one place. The destructor has to clean up the check.

The rule for user entry is not "reject anything longer than the limit". A whole edit must not be thrown away just because the result is long. Anything inserted is cut so the result fits the limit, and what the user removes always counts. Typing "12345" into an empty edit leaves "12", with OnChange firing twice. Pasting "345" after "1" gives "13", and pasting it before "1" gives "31": only as much of the clip as fits goes in, at the cursor. On a longer text set by code, such as "100", typing or pasting at the end adds nothing and fires no OnChange. Backspace still removes a character, giving "10". Selecting the last digit and typing "9" replaces the selection with nothing, because there is no room, so the result is "10" with one change. Selecting all and typing replaces everything and is limited as usual.

SetCaption must still run OnChange exactly once when code changes the text, and not at all when it sets the same text. It must also keep text whole when it replaces an already over-long text with another one, as in "12345" followed by "100". shownText has to be updated after code sets the text. Otherwise the next user edit would be checked against a stale earlier text. The header comments on SetCaption and SetMaxLength should say plainly that text set by code is kept whole and the limit only stops user input.

The test in this GUI file should drive a real widget offscreen. It uses NumbersOnly and a limit of 2, and runs one table of cases. Each case sets a starting text from code and checks that it is kept whole with the right OnChange count. It then simulates the user typing, selecting, deleting or pasting through the clipboard with Ctrl+V, and checks the final text and the number of OnChange calls. It ends with code setting longer texts twice in a row. Including the QClipboard header lets the test paste, and the Qt printers support gives readable failure output for QString comparisons.